The period totals code and the category totals code each keep their own private copies of the same small helpers: a safe division ratio, the number parser for record text fields, and the right-aligned grouped value cell. The copies are identical today, but nothing keeps them that way. If one side changes how a record's number is parsed or how a value cell is laid out, the two totals reports will quietly disagree. I want both reports to parse and format numbers from one shared place, with no change to their output.

In this file the anonymous namespace defines Ratio (a/b, or 0 when b is zero), Number (ParseNumber(text, 2, 0)) and ValueCell (AlignRight of FormatGrouped). The category totals file carries byte-for-byte the same three functions. ComputePeriodTotals calls Number on run and gas for every record, on economy, cost and tanka for fuel records, and on the cost of each maintenance line with a non-empty item. The duplication is the whole problem. Nothing is broken yet, but the two reports depend on the helpers agreeing.

I'm moving the helpers into a shared totals_format header that both files include, and deleting the local copies. I'm renaming Number to RecordNumber. A bare Number is too generic a name once it sits in a header outside an anonymous namespace. The new name also says what it parses: a record's text field. Ratio and ValueCell keep their names, so their remaining call sites can stay as they are. ShareCell in the category file stays local because only that file uses it.

The behaviour must not change. The shared RecordNumber still has to call ParseNumber with 2 and 0, and Ratio still has to return 0 for a zero divisor. I still need to check that the shared definitions are inline or defined in a source file, so that including the header from two translation units does not break the link. A test should compare both reports' output before and after the move on the same log. That log should include a zero-distance record, so the zero-divisor path is covered, and grouped numbers with decimals.